The library's header says nothing about how long its ciphers and DoRSA take, or which memory they touch, as the key, data or exponent vary. The RSA engine now runs the same steps for every exponent with an odd modulus. Callers need the header to state plainly what this covers, what it does not (even moduli, the table-driven ciphers), and what still shows.

Right now the cipher block comment stops at "Each call is independent and may run on any thread", and DoRSA's comment covers errors and output room but not timing. The engine behind DoRSA has moved from a sliding window to a fixed-window exponentiation. Its final subtraction in subtractIfNotBelow now always computes the difference and keeps it by mask, and trim no longer branches on limb values. So for an odd modulus the steps and addresses no longer depend on the exponent's digits. What still differs is the number of 32-bit limbs the exponent fills, because the squarings run per limb. An even modulus still goes through Knuth's long division, which branches on the values. I want the header to say exactly that, including the limb count, and not a broader "constant time".

For DES, triple DES and Blowfish I state the opposite. They index tables by key- and data-dependent values. I keep that design because it is the fastest way on these machines, and the header says so, along with the fact that code sharing the processor can learn from the cache what they read. AES goes unmentioned in that sentence, and I leave it that way. Any tests belong with the engine: results must match before and after for odd and even moduli, for exponents with leading zero limbs, and where r equals m in the final reduction.